The receiver core owns and builds the remote-control server, and other parts reach into its private state directly. The core should own no network server, leaving remote control outside it, while stopping any client before settings are saved at shutdown still works.

Today Receiver constructs its RemoteControl, wires its Failed signal to ShowError, calls ApplyStored in Start and Stop in Shutdown. It also exposes it through Remote(). RemoteControl::Choose writes the Remote* fields straight into receiver_.state_, and SettingsChoices does the same for the port fields and alwaysOnTop. That couples the core to the network layer and leaks its private state. I want RemoteControl to live beside the Receiver and not inside it. The Receiver then only announces that it is shutting down, and whoever owns it listens. So the RemoteControl constructor connects Receiver::ShuttingDown to Stop, which keeps the rule that no client changes what is about to be saved.

Writes go through narrow setters instead. Choose calls StoreRemoteChoice, which also sets RemoteStored. SettingsChoices takes the RemoteControl by reference and reads the state through State(). Whoever now creates RemoteControl probably also has to call ApplyStored after Start and hook up Failed, and that still needs a look. A test should check that emitting ShuttingDown stops the server before the state is read, and that Choose still persists all four fields.